The simulator process tests, like several neighbouring test files, are laid out in a style that differs from the rest of the project. Function and test bodies open their braces on the same line as the signature, single-statement ifs and loops sit on one line, and trailing comments are set off by two spaces. This inconsistency makes reviews noisy: any later edit through the project's formatter rewrites unrelated lines. The file needs to match the project's brace, line-break and comment conventions. Test behaviour must stay exactly as it is.

The file holds a small Terminal helper and a handful of tests for SimProcess. The helper opens the pty, writes bytes, and waits for expected text. Its layout follows a K&R habit. The constructor, destructor, Write, WaitFor, Command and HungUp all open their brace on the signature line, as do the free function Initialise and every TEST. Short guards are written on one line: the close in the destructor, the timeout return and the poll continue in WaitFor, and the usleep loop in TerminationRemovesTheLink. Trailing comments, including the one on the closing namespace brace, have two spaces before the slashes.

The same drift shows up elsewhere in the tree. The fuzz harness packs its token table several entries per line and puts its switch cases on one line. The control-on-simulator fixture has unsorted includes and inline braces. The long-message tests use two-space comment gaps. So this is not a one-off. It is the formatter's house style not having been applied to these test sources, and each touch by the formatter would otherwise produce churn.

I'll bring this file in line by hand-applying what the formatter produces, rather than inventing a separate style for tests. Function and test bodies get their opening brace on its own line. Single-statement ifs and for loops get their body on the following indented line, keeping the existing no-brace form rather than adding braces, because that matches how the other files are being reformatted. Trailing comments get a single space, including the namespace closer. Class and struct definitions keep their brace on the same line, and so do control statements like while and if with blocks; only function definitions change. One-line inline accessors such as IsOpen stay as they are.

The main risk in a pure reformat is changing a token by accident. The escapes in the strings are easy to disturb. Examples are the "\x01\x02never" sentinel in HungUp and the "\r\n> " prompt. The comparisons matter too, such as rfind(...) == 0u, the left <= 0 || m_hungUp check, and poll(...) <= 0. The usleep loop's bound of 100 iterations at 20000 microseconds must also survive intact. Splitting a one-line if must keep the same single statement as its body. In WaitFor that means the return and the continue must not swallow the following lines. The same care applies to the usleep body.

Other files change alongside this one in the same spirit. The fuzz token and command tables expand or repack. The chained modem.On(...).Reply(...) calls break one call per line. Includes get sorted. Lambdas in the fixture's callback registrations wrap, and comment gaps are narrowed. None of that should alter control flow either. The include reorder is the one spot to keep an eye on. It only moves poll.h, sys/wait.h and unistd.h into alphabetical position among the other system headers, which is harmless for these headers.

No new test is needed. The check is that the existing SimProcess tests still pass unchanged: PrintsItsDeviceAndLinksIt, SendsReceivesAndReportsOverThePty, TerminalMayCloseAndReopen, HangupDropsTheLineAndMovesTheLink, FifoTakesCommandsToo and TerminationRemovesTheLink. A second check is that running the formatter over the file afterwards leaves it untouched, which is what actually pins the style down.